Saving a list as a RetroArch playlist, a Pegasus metadata file or an Attract-Mode Plus romlist asks nothing: the ROM folder, archive extension, core, launch command and similar details cannot be given when saving. They should be asked for at save time, as the EmulationStation formats already are. Each front end should remember its own last answers, and a store without them should give the defaults.

The settings file already keeps GamelistSettings for the EmulationStation dialog. It has Load and Save on a SettingsStore, with GetText, GetFlag and SetTexts under fixed key names. Three front ends now need the same kind of memory, each with its own values. I could write three nearly identical structs, or one struct that holds all the fields and takes a key prefix ("retroarch", "pegasus", "attractModePlus"). One struct with a prefix keeps the code in one place. A front end that doesn't use a field leaves it empty, and empty means that front end's default. Load returns default settings when the store won't open. A store without these keys, such as an older one, probably reads back as empty text and false, which gives the defaults. Save reports a failed open as false. The caller ignores that, because losing the remembered choice is harmless.

The header declaration, the dialog and the save-path hook in the window make up the rest. A test should round-trip each field under two different prefixes and check that they don't collide. It should check that an empty store gives all defaults, and that splitByCategory is stored as "1" or "0".